When an ASCII FBX file ends inside a quoted text, the field block parser reads the values and reports the level as parsed successfully. The string never closed, so the file was cut there, and a caller cannot tell it apart from a complete file. The parse should keep the values it read but report the level as failed whenever the text ends in a quote that was never closed. A level whose closing brace comes after that quote should still succeed, and so should a quoted text that closes right at the end of the file.

Today `ParseAscii` returns `parsed && !mTruncated`. A token that opens with a quote runs to its closing quote or to the end of the text, and reaching the end is not counted as a fault. So "A: 1, \"ab" reads as values "1" and "ab" and returns true, the same as a well-formed file. The case table in this test even pins that outcome as true. The same happens in the brace-by-brace case where a quote after a nested block's closing line runs on through "C: 3".

I plan to note in `TakeToken` whether the cursor sat on a quote before `ReadAsciiToken`. If it did and the token's end equals `mText.size()`, I record that end. After the loop I call a check that the text after that point holds only NULs and blanks. Those are probably what later fills add: each fill starts with a NUL and the text it adds starts with a blank, so the recorded spot can fall short of the text's end as more text arrives. The failure counts only when `mBlockEnded` is false, because a level closed by its brace has its end elsewhere. I prefer this to making `ReadAsciiToken` or `mTruncated` carry the condition, since those are likely shared with other paths.

The test table needs these cases pinned:
- the basic cut quote, which now fails;
- a cut quote that swallows "\r\n";
- a cut quote after a closed one on an earlier line, which fails with only "x" read for A;
- a quote that closes exactly at end of file, which still passes;
- a level closed by "}" after an open quote, which passes;
- the brace-by-brace case, whose expected result flips to false.